On an old Windows console that does not understand ANSI cursor sequences, the multi-transfer progress display prints raw escape codes and piles up new lines instead of updating in place. Such consoles should instead get a readable progress display that redraws in place and does not wrap.

Right now TProgressBoard always writes ANSI sequences. Set moves the cursor up with "\x1b[nF" and then writes every line prefixed with "\x1b[2K". Clear moves up and erases with "\x1b[J". A console that ignores these shows the escape bytes as text and adds fresh lines on every update. I'll give the constructor a flag, defaulting to true so existing callers keep working. Without it, all the texts are joined with two spaces onto a single line, cut to 79 columns so an 80-column console doesn't wrap, and drawn after a '\r'. Clear then has to blank exactly the columns last drawn, so I store that width and write '\r', spaces, '\r'. In that mode drawn_ is never more than one.

To avoid duplicating the drawing code I'll move it into a private Draw that Set and Redraw share. Set can then rewind the cursor (in sequence mode only), call Clear and call Draw. The caller that decides whether the console supports the sequences probably still needs a look. The test should pin down the exact byte stream: a first Set, the redraw, the blanking, and the cut at 79 columns. It should also assert that no '\x1b' appears anywhere.